Date fields across the forms are built inconsistently. In the dop-entry form (TFormInSrDop), the start and end dates each get their own display format and calendar popup. Other forms leave out the format or the Russian calendar names. Every date editor should look and behave the same, so that users see one dd.MM.yyyy date field everywhere.

Right now TFormInSrDop creates edDateBeg and edDateEnd with new QDateEdit and sets each object name by hand. A loop then gives both the "dd.MM.yyyy" format and a calendar popup. The same few lines are copied, with small differences, into several other forms. Some set only the popup and no format. The main form's date edits also set a Russian locale for the calendar's names. That drift is the real problem: a date field looks different depending on which form it is in.

I will build every date editor with the shared helper MakeDateEdit from foundation/ui/base/FormFuncs.h. It takes a parent and an object name and returns a configured QDateEdit. Here that means the new include and two one-line creations that keep the names "edDateBeg" and "edDateEnd", since lookups by object name probably depend on them. The helper has to cover everything the local code did, the format and the popup, and probably the Russian locale too, since the main form drops its explicit setLocale call. A test should create the form, find both editors by name, and check the display format and that the calendar popup is on.